The archive reader needs to find every entry's local header reliably, whether the headers sit a few bytes apart after tiny entries or far apart after large ones. A single damaged local header must fail only the read of its own entry with "invalid Zip archive". Opening the archive and reading every other entry should still succeed. Real archives mix tiny and large entries, so one bad record must not take down its neighbours or the whole archive.

Reading an entry means locating its local header from the offset in the central directory and checking its signature there. Where headers are packed tightly, after a run of small entries, the reader may probably load or check nearby headers together. Where a large entry follows, the next header sits far away. I want both layouts to behave the same. A signature failure must stay tied to the one entry whose header is bad. It must not spread to adjacent entries that share a read, and it must not make the open fail. I still need to check how the reader handles this and adjust it if an error can leak across entries.

The test builds 300 entries. Most hold 0 to 12 bytes, and every entry at index 7 mod 50 holds 100,000 bytes. Even indices are deflated and odd ones are stored, so both code paths run. First I confirm that a clean archive opens and every entry round-trips. Then, using the offsets the fixture builder records, I change the fourth signature byte of one local header to 0x05. I do this for the first entry, for entry 150 in the middle of a dense run, for entry 157 (a large entry just after that run), and for the last entry.

For each damaged copy, opening must still succeed, since the central directory is intact. Only the damaged index may report "invalid Zip archive", and every other entry must read. Comparing the message text rather than just success pins down the exact error. The first and last positions cover the boundary cases at the ends of the header sequence.